Startup is slow for users with years of history. While the app starts, it works out follow-up state from the whole call log and reads every due note reminder on the UI thread, so the window's first paint waits on both. Both should happen without delaying the first paint. Reminders must still fire on time, and any note edited or deleted during startup must keep that edit.

Today Start calls followUp_.Load() synchronously, and ArmReminders calls database_.Notes().LoadDueReminders(Now()) on the UI thread and hands the result to reminders_.Arm. For follow-ups, it is enough to post Load to the first turn of the event loop with PostToUiThread. That way it runs after the window is built and queues behind the pages' first reads. Moving it to the reader as well would mean reworking FollowUpState, which I'm not doing. The Seconds speedup in the same work helps that load. For reminders, I run the query in ReadInBackground and post the results back. The read may wait behind other reads, so I start a QElapsedTimer when it is asked for and subtract the elapsed time from each timerDelayMs, clamped at zero. That way a reminder that is almost due still fires on time.

The read is asynchronous, so a user can update or delete a note before the results land, and a stale result would re-arm a cleared reminder. NoteReminders therefore needs BeginRead, which starts recording ids touched by Arm or Stop. ArmRead then skips those ids, both when starting and when pruning, and StopAll resets the recording. A test should restart the core, clear one note and delete another before the read lands, then check that only the untouched note and the soon-due note are armed, and that the due note fires.